Copying the digest to the clipboard can report success when the copy did not actually happen. After setting the text, the program reads it back from Qt, and Qt answers from its own copy. But a Wayland compositor or an X server may have refused the request, leaving another program's selection in place, and the user is never told.

At exit, text this program still owns should stay available. Readers that asked for it just before the window closed should be served. A stalled reader must not keep the process alive indefinitely. A refused copy should raise its own error number, separate from "clipboard busy".

Today `QtForm::SetClipboardText` calls `setText` and then compares `clipboard->text()` with what it set. On a mismatch it throws `kErrClipboardBusy`. `ClearClipboard` just calls `clear()`. The desktop layer can already report the text this program owns through `OwnedClipboardText`, together with the session kind, so the standby can keep it after the window goes. Nothing in this file yet waits on the compositor, and nothing checks whether the window system agreed to the ownership.

The read-back check cannot fail in the case that matters. Qt believes it owns the selection as soon as `setText` returns, and it answers `text()` from its own data. A Wayland compositor silently ignores a set_selection request whose input serial is stale. An X server ignores a SetSelectionOwner request whose time is older than the current selection's. In both cases Qt still returns our string, so the copy looks successful while another program's text stays on the clipboard.

I want to ask the window system itself, in a way that suits each platform. On X11 I intern CLIPBOARD, query the selection owner, and check that the owner's id falls under our connection's `resource_id_base` once `resource_id_mask` is stripped. That is the server's own record of which client created the window. On Wayland I listen to `QClipboard::changed` for the Clipboard mode around a `wl_display_roundtrip`. The compositor answers an accepted selection with a selection event, which Qt reports as a change. I also require `ownsClipboard()` to still be true afterwards, so that a source the compositor cancelled does not count. The offscreen platform keeps its own clipboard, so the read-back is honest there and stays. Finding the `wl_display` differs by Qt version: 6.5 and later have `QWaylandApplication`, while 6.4 only offers it through the platform native interface's "wl_display" resource. On any other platform the roundtrip is simply skipped.

The Wayland check has a trap. `ClearClipboard` also makes the compositor announce a selection, an empty one. If that announcement arrives later, during the copy's roundtrip, it would look like the answer to the copy. So `ClearClipboard` has to do its own roundtrip right after `clear()`, and both `ClearClipboard` and `SetClipboardText` need the desktop header. The refusal gets its own number, `kErrClipboardRefused`, so "someone holds it open" and "the window system said no" stay distinct.

For the exit path I gather the hand-over in one place. The order matters:
- If there is no owned text, the function returns and nothing else happens.
- Otherwise it first arms an alarm at `kStalledReaderLimit`, whose handler calls `_exit` with success. A reader that never drains its pipe then cannot hang the exit, and the user does not see an error from an otherwise finished program.
- A roundtrip comes next, because Qt writes the full text as it handles each send request. Send requests the compositor queued before the window went are served before `holder.Keep` takes over.
- If we still own the selection afterwards, which happens where the standby could not take it, for instance where GNOME's compositor keeps its own copy when the owner ends, I run a short event loop of `kLateReadGrace`. That loop excludes user input. A final roundtrip follows it.

How `HandOverClipboard` is reached at exit still needs a look; probably it should be called where the standby's holder is currently used.

Tests should pin down the following:
- On the offscreen platform, `ClipboardTaken` is true exactly when the read-back matches.
- `SetClipboardText` throws error 522, not 521, when the check fails.
- `HandOverClipboard` does nothing when no text is owned.
- On X11, a selection owned by another client's window is reported as not ours, and `XCB_WINDOW_NONE` likewise.